The chart legend sits in the corner of the plotting area where it covers the fewest points. It ignores drawn lines and error bars, so a curve passing through a corner between two off-frame points can end up hidden under the legend. When every corner holds data, the legend still covers some of it. The legend should never hide a point, a line or an error bar. When no corner is free, it should stand beside the plotting area.

Right now placeLegend scores each corner with pointsInside. That counts only graph points whose pixel positions fall inside the legend's rectangle, for both the main graph and offGraph of each visible series. It then picks the lowest count, keeping the current corner on ties. A line segment crossing a corner with both ends outside scores zero, and so does an error bar. I'll extend the score to count segments of a series drawn as a line, and error bars, that touch or cross the rectangle. I test a segment against the rectangle's four edges, and skip error bars whose pixel ends are not finite, as happens on a log axis. If the best corner still hides something, counting fewer items is not good enough. The legend then has to leave the inset layout and go into a column beside the axis rect.

In the header this means a legendOutside() accessor, a private setLegendOutside, the flag, and a pointer to the side QCPLayoutGrid, owned by the plot. The side column takes width from the plot, so the legend should return to a corner as soon as one is free. The test should check two cases. In the first, a flank line crossing the upper left and a point cloud in the upper right push the legend to a bottom corner. In the second, two crossed dense curves push it outside, clear of the axis rect, with no line under it.